The assistant dialog test for a value the colour bands cannot show keeps a reference to the colour code member from before the value changes. Every value change regenerates the members, so the check reads a destroyed object. The test should check the current colour code reliably.

Today the test `AValueTheBandsCannotShowIsToldAndLeavesThemEmpty` takes `code` once, at the start, as a reference to the `TFarbcode` at index 4 of `dialog_->Generator().Members()`. The `bandsEmpty` lambda captures that reference. When the test then enters a value, the generator builds its members anew, so the old object is probably freed and the lambda reads through a dangling reference. That is undefined behaviour, and it could pass or fail by chance.

The simplest fix is to move the lookup into the lambda, so each call fetches the colour code that exists at that moment. I am keeping the lambda and not caching anything that outlives a value change. I am adding a comment saying why the lookup happens each time, so nobody hoists it back out. The test should still pin down that every band shows `TFarbcode::NoBand`'s colour after an unshowable value. The `BoardView` move-assignment work elsewhere fixes a similar lifetime order, but it is separate from this test.